The test helper that starts klvsim and mounts it has two problems. It gives the simulator only 5 seconds to mount and answer a ping. Sanitizer builds on a busy machine often need longer, so tests fail without a real fault. Also, exporting the sim root sets KELSET_SYSROOT for the whole process and never puts it back. Later tests in the same binary then see a stale root. The startup wait should be more forgiving, and the environment should be restored once the mount goes away.

Right now the SimMount constructor polls waitpid, isMounted and a "ping" request until a deadline 5 seconds out. After that it throws with a message that says "within 5 s". Sanitizer builds start slowly under load, so I'll raise the deadline to 10 seconds and change the message text to match. Otherwise the error would state the wrong limit. I'll add a comment saying why the limit is generous, so nobody tightens it again. Making it configurable is possible, but a fixed larger bound is simpler and enough for now.

exportRoot just calls setenv("KELSET_SYSROOT", root_) and nothing ever undoes it. The destructor only calls stop(). I want the variable's prior state saved the first time exportRoot runs, and only that first time. If exportRoot is called twice, the second call must not capture our own root as the "old" value. Whether the variable was set at all matters, not just its value. An unset variable should become unset again, not an empty string. So I'll keep a flag for "was set" alongside the saved string, plus an exported_ flag. In the destructor, after stop(), I'll restore the old value or call unsetenv, and only if we actually exported. These three members need to be declared in the header. A test should check both cases: a variable set beforehand gets its original value back, and a variable unset beforehand is unset again after the SimMount is destroyed.